Full-screen mode currently shows the game only at a whole-number multiple of the 4:3 page, centred. On many desktops that leaves wide black borders on every side. The player wants a full-screen option that fills the whole height of the screen, or the whole width on screens narrower than 4:3. The aspect ratio must stay correct, with black bars only where the screen does not fit it.

Today modoPantallaCompleta takes the desktop size and sets the mode's ancho and alto to that size. It sets factor from factorPantallaCompleta. The presenting code then derives the image size as ANCHO_PAGINA or ALTO_PAGINA times factor, and derives the origin from that. Because factor is an integer, the image cannot grow past the largest whole multiple that fits. I want the mode to carry its own image size in anchoImagen and altoImagen. In a window those equal the window size, and in plain full screen they equal page times factor. With a new estirada flag, the image takes the desktop height and a width scaled by ANCHO_PAGINA/ALTO_PAGINA. If that width exceeds the desktop, it clamps to the width and scales the height instead. The integer division truncates, so there may be a pixel of slack, which is fine.

The device side has to centre on anchoImagen and altoImagen. It must also take the scaled path whenever the mode is estirada, even at factor 1, and stretch_blit to the image size. The stretched flag has to come from saved preferences through the window code. Tests should pin several cases: a wide desktop fills the height, a narrow one fills the width, and non-stretched full screen and window modes keep their current sizes.